The speech detector still reports spans of speech in films that have none. Held chords, a music bed or a hum that the voice detector mistakes for a voice get through. This happens most with chords whose notes beat against each other, and with stretches under half a second, which are never checked. A music-only film should report no speech. A film with speech over a sustained pad should still have its sentence edges found as well as on the existing films. Wrong spans pull subtitles onto music, so steady sounds must be rejected while real speech, including short utterances, is kept.

Today `FindSpans` decides whether a run is speech in two steps. First, at least half of the run's frames must be voiced. Second, for runs longer than 50 frames only, it looks at `voice.over` from `run.first + 10` to `run.last - 9`. It takes the 10th and 90th quantiles of those frames and drops the run if they lie less than 6 dB apart. This check runs before the edges are refined to the millisecond, so it looks only at the run's own 10 ms frames.

That leaves two gaps. A chord whose notes beat makes its 10 ms levels flicker by several dB even though its level over longer stretches holds steady. The quantile spread then passes 6 dB and the chord counts as speech. The second gap is that runs of 50 frames or fewer are never checked, so short bursts of a pad or hum pass on voicing alone. Lowering the threshold or lengthening the trim would not help, because the flicker is the wrong thing to be measuring. The level has to be smoothed enough that beats vanish while syllables, which last longer than 40 ms, still show.

So I want a measure of modulation taken on the millisecond voice levels, `m.voiceFine`. I'll average power over 40 ms windows stepped every 10 ms, convert each window to dB, and take the spread between the quiet tenth and the loud tenth. `MakeBand` already builds a 256-entry table mapping the half-dB code above -110 dB to power. I'll lift that table into a shared function so both users read the same values and `MakeBand` doesn't keep its own copy. Working on a difference of levels means the background needs no subtracting here.

The check moves after `start` and `end` have been placed, so it measures the span as reported. It leaves out 30 ms at each end to ignore the way in and out. Thresholds depend on length. At 0.4 s or more, a sentence must swing at least 6 dB. Between 0.15 s and 0.4 s, one syllable may hold its level, so only 2 dB is asked. Below 0.15 s nothing is measured, because a handful of windows says little. For the upper bound I'll use `end + 1 - min(end + 1, 30)` so it cannot wrap around near the film's start. With fewer than two windows the measure returns 0. A span of at least 0.15 s keeps 90 ms after trimming, which yields several windows, so that case should not drop real speech. The check must stay before the merge with the previous span so rejected sound never extends a neighbour.

The header comment describing the detector should name the music bed and hum and say the level over 40 ms stays within a few dB. The edge test gains a film with a pad under speech, `speech-10db-pad`, and the no-speech list gains a music film with chords that fade out and in. In the benchmark, the pad film is printed for checking but kept out of the pass/fail targets, since no rule was tuned on it. A test-only printer for `SpeechStatus` makes failures readable.

A direct unit test on `FindSpans` should pin the behaviour down with synthetic measures: ten seconds, with a sound from 3 s to 5 s, voiced throughout. Three cases matter. Syllables of 170 ms with 20 dB dips must yield one span, starting within 0.02 s of 3.0 and ending within 0.1 s of 5.0. A chord flickering 8 dB every 10 ms must yield none, and a flat hum must yield none. The chord case is the one the old check would probably have let through.